Simulating a price change on a large product table has two problems. The whole product table is read in one query inside the change's transaction, and with SQLite's driver that result is held in memory before the first row arrives. The before-and-after comparison, including writing the spreadsheet file, also runs while the transaction is still open, so its locks keep the tills waiting. The simulation should hold the tills only as long as it takes to read the table, use bounded memory however many products there are, and write values exactly as the database gives them.

Today ReadBefore runs a single SELECT over the layout's filter, ordered by the pairing columns. It writes each row as two QVariantLists into a temporary file through QDataStream. ReadAfter then reads the table again and hands each paired TProductChange to a callback as it goes, still inside the transaction. Everything the callback does, such as building the sample and formatting CSV lines, therefore happens under the change's locks. Keeping values as QVariant also forces the CSV code to guess from meta types how to render them.

I will split the work. ReadAfter only reads the table as the change leaves it, into a second store. A separate Pair walks both stores once the transaction has ended. Values become QStringLists in the driver's own text, with a null QString for NULL, read through the connection's ReadRows. That call also reports which columns are numeric, and I keep that for the pairing columns as numericPairing(). To bound memory, a table with a key is read in pages of kImagePage rows using a keyset condition on the pairing: (a > x) OR (a = x AND b > y) and so on. The last row's values go back in as literals, where numbers stay bare, text is quoted with doubled quotes, and null becomes NULL. I prefer this to OFFSET paging because OFFSET gets slower with every page. A table without a key is still read in one pass. I should confirm that the pairing is unique whenever paging applies, because otherwise rows sharing the boundary values would be skipped. NULL pairing values across a page edge also need a look.

Other code has to follow. The CSV tally should take strings, swapping the decimal point for a comma in number columns, and it needs the numeric flags passed in. The simulation driver must call Pair only after the transaction ends. Tests should cover a table just over one page, keys containing quotes, numeric against text keys, NULLs written as empty fields, and the unpaired count.